Walking a B+ tree item by item (find an item, then ask for the next or previous one) is slower than it should be. Every step searches again from the root even when the wanted item sits next to the last one returned, often in the same leaf. Sequential scans of a B+ tree data file are common, so this cost adds up. Steps should reuse the position of the last find whenever it is still valid. Results must stay exactly the same, including after writes, undo, reopen and detected damage. Owners such as the data file also need a way to tell whether an item they found earlier is still current.

Today the B+ tree's find and step operations always descend from the root and rebuild path_. That happens even when path_ already ends on the leaf holding the last item returned and the next item is one slot away. I want to remember that path_ is still on that item, using a walk_ok_ flag. Any other operation clears it. Damaged() clears it as well, and so does UnloadAll(), which covers New, Open, Close, Undo and Update.

Before a shortcut is used, OnWalk checks the flag and then clears it. It also requires that height_ is set, that path_ is full length and that the leaf's site still holds path_.back().Page. A page may have been re-read from the file since the full Check. Because of that, each item a shortcut touches must pass a cheap bounds test against the count and its own slots. When WalkLeaf moves to a neighbouring leaf, it also checks that every inner site up to the one it steps from still holds its page. It bounds-checks the child item it steps over, and it reuses DescendFrom so the new leaf gets the normal check. If any of this fails, the function returns false and the caller searches from the root. The shortcut is allowed to give up, but it must never return a different item.

I also add a changes_ counter, bumped by every operation that may change the items or the pages read and by damage, and expose it as ChangeCount(). The data file can then trust a cached found_ record without a second search. This is simpler than letting the data file peek at the tree's internals. Tests should pin down several things. Forward and backward walks across leaf boundaries must match root searches. Walks must start over correctly after Insert, Delete, Clear, Undo and reopen. The walk must stop at each end of the tree, and damage found during a shortcut must still be reported.